The grid component keeps dozens of loose member fields, such as dataset_, recNo_, page_, showRowNumber_ and readError_, all side by side in one class. This makes its state hard to follow, copy and reason about. The state should be grouped by concern, for example links, paging, appearance and reading, and public behaviour should not change.

Today SetRecNo stores recNo_, returns early when dataset_ is null or inactive, and otherwise clamps recNo_ into the range 0 to RecordCount()-1. When there are records, it calls First() and MoveBy(recNo_). SetFileName stores fileName_. When the name is not empty, it drops the free notification on dataset_, clears the pointer and loads the file. These members, along with others, are probably declared flat in the header. I am moving them into grouped state held in a separate model header: links_ holds the dataset, fileName, masterGrid, detailGrid and css, and paging_ holds recNo, page, rowsPerPage, totalRowCount, maxRows, maxCols and globalSorting. The look_ and reading_ groups cover the rest. Plain grouped structs fit better than splitting the class itself, because the getters, setters and public names all stay the same.

The work is purely mechanical, so the clamping order and the early returns must stay exactly as they are. An empty fileName still stores the value and returns before the dataset is detached. Every file that touches these members has to change together: ReadValues, Notification, Loaded, the constructor and Assign. Assign and copying still need a look. Tests should check that SetRecNo clamps on an active dataset, that it only stores the value when there is no dataset, and that SetFileName detaches the dataset only when the name is not empty.